Several screen test fixtures (trophy screen, form sets, interface screens, interface events, shop) each repeat the same dozen lines of setup. Each one checks for the generated game pictures, makes a temp folder, loads the string table, points the data folders at the shipped Data directories, loads the skin and builds an interface with the same three box fonts. The copies have already drifted: some check for Textures.lst and some do not, and one prefixes its temp folder with "ui_". We want that shared setup kept in one place so these tests stay consistent and new screen tests are cheap to write.

The trophy screen fixture's SetUp does the whole job itself. It skips unless Buttons.png and Forms/Textures.lst exist under ORB_GAME_DIR. It makes a temp folder named after the test and loads Strings.txt with TextID.dat. It fills graphics, forms, texts and players in CDataFolders and creates the players folder. It loads Skin.cfg into the layout, then builds a CTextSet and a CInterface with BoxFont(32), BoxFont(20) and BoxFont(48). It also owns rec, root, folders, layout, params, texts and ui as its own members. Only the steps after that are trophy-specific: ui->Load, wiring up trophies, and the form.

I'll derive from a shared fixture base that owns those members and does the common setup through one call that takes the test name. GTEST_SKIP inside a helper only returns from the helper, so SetUp has to check IsSkipped() right after and return before ASSERT_EQ on ui->Load. Otherwise a build without generated pictures would fail instead of skip. The interface screens test needs its own RecordingDevice log name, so the base should take an optional log path in its constructor. It also needs the "ui_" prefix, so the caller passes the full temp-folder name.

ShopScreen derives from ::testing::Test directly and won't take the fixture. It still benefits from free helpers for the picture check, the shipped folders and building the interface. The skip check should be the stricter one, requiring both files, so fixtures that used to check only Buttons.png now also need Textures.lst. The trophies fixture keeps `texts` usage working only if the base still exposes it, which needs a look. To verify, the existing trophy tests should still pass where the pictures exist and be skipped, not failed, where they don't.